The viewer's headless picture export (--export, PNG or PDF) writes straight to the target file, unlike every other output, which is written atomically. If the disk fills up or the run is interrupted part-way, the picture that was already at that path is left truncated or corrupt. If the path is a link, the file it points to is overwritten. Failures also carry reasons we make up ourselves. The picture export should be written the same way as the tables, and its error messages should match theirs.

Today ExportChannelView builds the figure, resets the view, and then hands the path to QCustomPlot's savePdf or savePng. Those write the file in place. When either returns false we have no reason from QCustomPlot, so we guess one from the parent folder. A missing folder becomes "No such file or directory", an unwritable one becomes "Permission denied", and anything else becomes "the picture could not be written". That gives two problems. The output is not atomic, so a full disk or a signal in the middle of a write destroys the earlier picture, and a symlink at the path is written through. The messages are also guesses, and they differ from what the other outputs report.

The tables already go through WriteFileAtomically from engine/atomic_file.hpp. So the natural fix is to produce the picture as bytes in memory and pass those bytes to the same function. One alternative is to render to a temporary path and rename it, but that repeats what the atomic file already does. For PNG, I render with toPixmap at kExportWidth × kExportHeight and save into a QBuffer. I set the dots-per-metre to match 96 dpi, which should keep the file's resolution metadata close to what savePng recorded by default (probably worth a look). For PDF, I point a QPdfWriter at a QBuffer. The page is the export size in points with zero margins. I paint through a QCPPainter in pmVectorized mode with the window set to the export size, and call toPainter. The writer must be destroyed before the bytes are returned, so it lives in an inner scope; the PDF is only finished at that point.

Edge cases: a null image, a failed PNG encode, or a painter that refuses to begin all yield an empty array. Any empty result is raised as kIo "the picture could not be drawn". That message is now about drawing, not writing. Write failures come from the atomic file itself, with its own wording.

That wording changes user-visible output. A missing folder now reads "cannot create the file: No such file or directory". The viewer program test expecting the old message has to change, and so does the header comment on ExportChannelView, which should describe both error sources. The QFileInfo include may no longer be needed here; I'll check before dropping it. Cleanup of the temporary on interruption only works if the headless path installs the interruption handling. The viewer's main needs to do that before any thread starts. It should also refuse an output that is one of the files being read, and report an interruption with the signal's exit code.

Tests should pin down several things. The new message for an export into a missing folder. An exported PNG and PDF are still produced and readable without a display. An existing picture survives a failed export. Exporting onto a link replaces the link rather than the target.